The test that drives the default firmware update over several scripted adapters no longer fits the rest of the suite. It still includes the return-code and run-flag headers from their old app location. It uses its own per-suite log capture and run-state reset. It fills every PCI field of a fake adapter by hand and writes straight into the fake host's interface list. The other update tests now share one set of support helpers. This test should use them too, so it builds against the reorganised headers and does not keep its own copies of common fixtures.

This test runs fw_upgrade against the simulator packaged as ./bootutil and answers the prompts through a redirected standard input. Today it takes the return codes and run flags from "app/return_codes.h" and "app/run_flags.h". It captures the event log with update_test::CapturedLog and resets globals between cases with update_test::reset_run_state. Its interface() helper builds a FakeInterface field by field: name, bus_info, hwaddr, Intel vendor 0x8086, the given device id, subsystem vendor 0x8086 and subsystem device 0xA02C. Several cases also assign host->interfaces directly.

The headers for return codes and run flags now live under lib/. The sibling decision and directed-update tests already include "lib/return_codes.h" and "lib/run_flags.h", and the prompt test includes "lib/run_flags.h". They capture the log with testing_support::EventLogCapture from "support/event_log_capture.h". One of them calls testing_support::reset_run_state instead of clearing g_iFlag, g_ninfo and the discovery report by hand. This file has to follow, or it will reference headers and fixture types that belong to the old layout. FlashOfOneAdapter calls do_update_firmware directly, and that function is probably declared in "update/flash_adapter.h" now. I include that header explicitly and don't rely on fw_upgrade.h pulling it in.

For the log, I swap the using-declaration to testing_support::EventLogCapture and replace both local CapturedLog objects: the one in run() and the one around do_update_firmware. ScopedStdin stays with update_test, because nothing suggests it moved. For the reset, the file already has using namespace testing_support, so the unqualified reset_run_state() should resolve to the shared version. I still need to confirm that update_test does not also export a reset_run_state that this file can see, which would make the call ambiguous.

For the fake adapter, I would rather call a shared constructor than keep a private copy of the Intel PCI identity. I plan to use pci_nic(name, bus_info, mac, devid). Before relying on it, I need to check that it sets the same vendor, subsystem vendor and subsystem device values as the old block, 0x8086, 0x8086 and 0xA02C. The simulator state and the catalog match adapters on those ids, so a different default would quietly turn a flash case into a "nothing to judge" case. The same goes for writing host->interfaces directly. A setter like set_interfaces lets the fake host keep anything derived from the list consistent, and I switch NothingToJudge and ResultWithoutAFlashIsTheLastJudgement to it. That a setter exists and fits is the assumption to confirm.

Edge cases stay as they are: the empty NIC list in NothingToJudge, mixed device ids where only the last judgement decides the result, and faults injected while flashing in both interactive and RUN_SILENT mode. I change none of the expected values, console counts or flash command lists. If a case starts to fail, that points to a difference in the shared helpers, not in fw_upgrade.

The test itself needs to pin down the same behaviour as before. Answers decide which adapters are flashed. Option flags set the defaults. One failed flash does not stop the others. A run with no flash returns the last verdict. The prompt end appears exactly once. Running the whole file after the switch shows whether EventLogCapture's text and reset_run_state's clearing match what the old private helpers did, especially g_iFlag and g_ninfo between looped cases.